The room-clients test helper opens many event streams to the live server and can report how many are open, but it cannot say what each client actually received. I want to check, and time, that every pushed event reaches every client whole and in order, with the keep-alive comments that an idle stream now gets left out. Each client's record should keep when each event arrived and something that can be compared with the text that was pushed. A caller should also be able to see how many clients have had their first event. This is needed to measure fan-out to a full room and to catch events that are cut, lost or reordered.

Today `RoomClients` holds each client's socket and the text read so far while connecting, plus an `epoll_` set whose entries carry the client's index in `data.u32`. Beyond `size()` it offers nothing for reading the streams. The server sends the stream with chunked framing, and now also writes keep-alive comments on an idle stream, so the raw bytes a client receives are not the events. Comparing them directly with what was pushed fails, and counting occurrences of "data:" cannot show that an event arrived whole.

I will add a `Record` method that runs until an atomic `stop` is set and returns, for each client, its events in arrival order. Each event is an arrival time and a `std::hash` of its text, "data: ...\n\n", the same text EventText produces, so a test can hash what it pushed and compare. I prefer a hash to the full text because a room of clients receiving large events would otherwise hold many copies. Each client gets a small reader state. The bytes already read during connection are moved in first, because they may hold the end of the headers or even an early event. The reader skips the headers up to the blank line, then parses chunks: it reads a hex size line, waits until the chunk's data and its trailing CRLF are all present, and appends the data to the event being assembled. It then cuts complete events at "\n\n" and drops any event that starts with ':', which is a comment. An optional atomic `first` is incremented when a client records its first event, so another thread can wait until the whole room is receiving before it pushes.

Several edge cases shape the parser. The headers, a size line, or a chunk can arrive split across reads, so every step returns and waits for more bytes rather than failing. A single event can span chunks, and one chunk can hold several events. An empty size line is treated as zero. The loop calls `epoll_wait` with a 20 ms timeout, so `stop` is checked often even when nothing arrives, and each read uses `recv` with `MSG_DONTWAIT` into a 64 KiB buffer. A failed or empty read is skipped rather than closing the client. All clients handled in one wakeup share one timestamp, which is accurate enough for latency measured across the room. I also parse every client once before the loop, because bytes already buffered produce no further readiness event.

A test or benchmark built on this should push known events, then stop the recorder and check three things: every client has the same sequence of hashes, the hashes match the pushed texts, and no comment appears as an event. It should also cover a large event split across several reads. This needs `<atomic>` and `<functional>` included.